Importing into a GeoPackage output is slow because GDAL's GeoPackage writer updates the spatial index one feature at a time while it writes. GPKG output should still end up with a working spatial index, but without that per-feature cost, so that large imports finish noticeably faster.

Right now AddOptions passes per-format layer creation options. For GPKG it adds nothing, so the GeoPackage driver keeps its spatial index on and grows it feature by feature during the translate. Other formats already get their own tweaks here: CSV gets GEOMETRY=AS_WKT, and there is also a "-gt unlimited" setting. I want to turn the index off while writing, by passing "-lco SPATIAL_INDEX=NO", and build it in one pass once the data is written. If I only turned it off, the output would have no index at all. So I also set format.bPackIndex, and the import step checks it before output.Commit. There, BuildSpatialIndexes runs on output.WorkPath() so the index is in the file before it is committed.

If the index build fails, the import should fail the same way a failed Commit does, and Commit should not run. The published-database branch comes before that commit branch, so it is probably unaffected, but that needs a look. The format match uses EQUAL, so a lowercase "gpkg" is covered. A test should open a GPKG output and confirm that the rtree tables exist and return the right features. It should also confirm that CSV and other outputs are unchanged.